When korva reads a glTF asset, it reports the clips of the animation set but says nothing about the extensions the asset uses or requires. A user cannot tell whether something like KHR_lights_punctual was honoured, approximated or dropped. That matters when an imported model looks wrong and the reason is an extension the host object cannot carry.

Wanted: for every extension a glTF asset uses or requires, the info output and the JSON document should list its name, whether it is required, what became of it and a short note. The line form is, for example, "KHR_lights_punctual (used): left out: the host object has no lights".

Today HostSession::LoadGltf takes optional out-pointers for embedded images, the image files beside the asset and animation clips. It moves each one out of the ImportedAsset when the caller asks for it. LoadAny forwards only the clips. ClipText turns one clip into a line that the info command prints and that also serves as a notice. The reader now records a doc::ExtensionUse for each used or required extension, with its name, required flag, fate and note. The ImportedAsset carries that list, but nothing in the session hands it to a caller, so it never reaches the user.

I'll follow the pattern the clips already set. LoadGltf and LoadAny each get one more optional pointer, defaulted to nullptr, so existing callers compile unchanged. LoadGltf moves asset.extensions out when the pointer is given. I'll also add ExtensionText, which formats one use as the name, then "(required)" or "(used)", then FateName of the fate, then the note. Having one formatter keeps the info command's wording in one place. The alternative is letting callers read the Document or the ImportedAsset directly. That would break the session's role as the single way in, and it would duplicate the line format. The header needs only a forward declaration of gltf::doc::ExtensionUse inside a nested doc namespace. That matches how AnimationClip is handled and keeps glTF headers out of builds without glTF.

For edge cases: in builds without glTF, LoadAny must also mark the new parameter unused, next to clips, before it throws. For non-glTF inputs the extensions vector is left alone, which the comment on LoadAny should say. An asset that uses no extensions yields an empty list. In that case info prints nothing extra and the document still writes an empty "extensions" array. The info command can reuse its clipLines buffer, prefixing each entry with "extension". The document loader emits fate, name, note and required, passing the name through Utf8Text because it comes from the file.

Tests should cover several things. The ExtensionText output must be exact for both a required and a used extension. LoadGltf must fill the vector, with one entry per extension and its fate, for an asset that uses a handled extension and one that is left out. The JSON document must contain "extensions" for glTF inputs and not for DBO inputs. Callers that omit the pointer must behave exactly as they did before.